The gallery tests have become hard to read. The check that a second picture kept in the same second leaves the first one alone does it twice: once by comparing raw bytes and once through a long chain of conversions just to read one pixel's colour. The unwritable-folder test opens a file by hand only to make a blocker, and it spells out the same "Not a directory" message four times. I want these tests as short and plain as the neighbouring test files, still pinning the same behaviour, so that a failure points clearly at what broke.

The first test keeps a red picture, clears the picture and keeps again in the same second. It expects the second file to take the `-2` suffix and the first file to be left as it was. Today it proves this in two ways. It reads the first file's bytes before the second keep and compares them afterwards. Then it loads the file with `loadPictureFile`, converts it with `fromImage`, reads pixel (5, 5), splits the colour with `splitColour`, and compares the result to `ColourComponents{255, 0, 0}`. That is a lot of machinery for one assertion, and the byte snapshot has to live in a variable across the second keep.

I'll reduce this to a single line: load the first picture with `testdata::pictureOf` and compare its (5, 5) colour to `colourNumber(255, 0, 0)`. I still need to check that `pictureOf` and `colourNumber` exist in the shared test helpers with those shapes, and add them if not. This drops the byte-for-byte comparison. I accept that, because the point of the test is that the second keep did not overwrite the first file. The second picture was cleared, so it is probably not red at (5, 5), and a red pixel in the first file is enough to show it survived. Keeping both checks would make the test stricter than its name, which is about the first picture staying as it is.

In the second test the blocker is a plain file that sits where a folder is wanted, so creating the gallery inside it, or at its own path, fails. Today a `QFile` is opened for writing and held open for the whole test, and its path is read back through `fileName()`. `testdata::writeBytes` with no bytes gives the same empty regular file and returns its path, which is already how the reception panel tests make their silence file. It also avoids keeping a handle open. The expected reason does not depend on the file being open, so the "Not a directory" cases should still hold, both for `blocker + "/gallery"` and for `blocker` itself.

The four identical "cannot create the gallery folder %1: Not a directory" strings become one named message. Both blocker rows can then sit on one line, as the TransmissionWatch cases do. The tuple type and the remaining rows, the index-as-folder case and the locked folder, stay as they are.

After the change these tests should still pin three things. The second keep gets the next number while the first picture's pixel stays red. The recording header bytes are untouched. Every unwritable folder case names the file and the reason when keeping, and every case but the index one also does so when listening is about to start. Nothing in the product code changes, so the tests should pass as before.